The page keywords list drops keywords. It loses the last keyword in a META "keywords" content, so a page with a single keyword shows none. It keeps the spaces around each keyword, and it lets the same keyword appear twice in different letter case. Every keyword should be listed once, trimmed, with blank pieces left out.

Today AddPageKeywords hands each META "keywords" content to SplitToList with "," as the separator. That loop stops as soon as no separator is left, so the text after the final comma never reaches the list. "shoes, boots" yields only the first keyword, and a content with no comma yields nothing. Pieces are passed on untrimmed, so " boots" and "boots" count as different keywords. SplitToList is gaining a SplitTail::KeepUnlessBlank option for the keyword pages' Save, and that would rescue the tail. But it still would not trim the pieces, and it would not compare them ignoring letter case, so I cut the content myself in this file instead.

The new loop walks the content comma by comma, including the piece after the last comma, and trims each piece with text::trimmed. A local helper, addKeyword, skips blank pieces and adds a piece only when no list item equals it under text::equalsIgnoringCase. Empty content, trailing commas and ",," therefore add nothing. The header comment must describe the new behaviour. A test should pin down that "a, B ,c" gives a, B and c, that a single keyword with no comma is listed, that "Shoes, shoes" lists once, and that a keyword the list already holds in another case is not added again.